Dates typed with a two-digit year in a "yy" pattern are read wrongly today. "00" becomes 1900, so 29/02/00 is refused as a date. Two-digit years should land in a sensible century, so that birthdays and card expiry dates both read correctly.

Today parse trims the text and, when it is all digits, masks it through the edit pattern. It then tries each pattern variant with QLocale::toDate. The toolkit reads a "yy" year as 19xx, so "00" means 1900, which is not a leap year, and 29/02/00 fails. Years ahead, such as a card expiring in the 2040s, are also put a century back. Since the toolkit's century cannot be changed per call, I'll read numeric patterns with exactly two year letters myself, before the locale loop, for both the edit and the display pattern. The day, month and year parts follow in the pattern's order, the separators must match, and the year must have exactly two digits. The locale path still handles four-digit years and month names.

I want the century rule as a separate, testable function that takes the current year, declared in this header. It maps a two-digit year into a window from 80 years back to 19 years ahead. Near the turn of a century it has to cross it: 05 in 2095 is 2105. Tests should pin the window's ends (45 and 46 in 2026, 00, 99), typed texts relative to the current year, 29/02/00 with and without separators, no 29 February in 01, a four-digit year still read, and a one-digit year refused. A month name with a "yy" pattern, such as "05 Mar" plus two digits, probably still goes through the locale path. Its test row expects 80 years back for a year 20 ahead, so I need to check that this path gives that result and does not fall back to 19xx.